Several dialog tests repeat the same three checks: fixed size, no close button, no system menu. A dialog test such as the one for TCadQuaForm should state this as one property, shared across the suite, so every dialog is checked identically and the checks can't drift apart.

Right now the dialogo case for TCadQuaForm compares minimumSize with maximumSize and then asserts that neither Qt::WindowCloseButtonHint nor Qt::WindowSystemMenuHint is set in windowFlags. The listing window's test repeats the same three lines, interleaved with its own checks. Each copy can drift, for example one test forgetting the system-menu hint. So I'll put a single predicate into the shared test helpers, declared in the helper header next to ConfiguracaoEm. It takes a const QWidget& and returns true only when all three hold. Each test then uses one QVERIFY on it.

A bool and QVERIFY lose the detail of which condition failed, but this is a contract the dialogs share. Checks specific to one window, such as the listing window's WindowMinimizeButtonHint, stay separate. While here I'll fold DepoisDoCaso into a single line; that is a layout change only. The tests still pin down the exact size and geometry alongside the predicate.